The memory lines on the info screen are often too long for their column, so they get cut off or crowded at the fixed small font size. They should be fully readable. Each time the dialog refreshes, the lines should use the largest type that still fits all three. The column should also gain a little width. Long memory figures should shrink rather than clip, while short ones keep the usual size.

At the moment the constructor gives each of the three memory_ labels a geometry of 236, 110 + 26*i, 190 by 20. It sets a fixed 11-pixel font on each, and Refresh just pushes the strings from MemoryLines(QueryMemoryStatus()) into them. The text length depends on the machine's memory figures, so a fixed size either wastes space or runs past the label's right edge. I'll move the labels left to x 230 and widen them to 196. That uses the spare room next to the separator line and drops the font setting from the constructor.

The size choice belongs in Refresh, because only there are the actual strings known. Starting from the label's font, I try pixel sizes from 11 down to 7. For each size I measure every line with QFontMetrics::horizontalAdvance against memory_[0]->width() and stop at the first size where all three fit. All three labels then get the same font, which keeps the column uniform instead of one line ending up visibly smaller. If even 7 pixels is too wide, the loop leaves the font at 7 and the text may still clip. I accept that floor rather than go unreadably small. The loop uses the width from the fixed geometry, so this does not depend on layout having run. A test should show the info dialog and grab it, so that the result at a real screen size can be checked.